The sheet window tests still assemble a chosen-fan record and a run record by hand, and then pass the sheet, the fan and the pressure flag separately. Sheet and chart windows now take one handoff for an accepted fan. The tests need a way to produce that handoff from chooser-row cells and a duty point, the same way a chooser would.

The test helpers already build chooser cells. GeneralChooserCells and SmokeChooserCells give columns 1..13 of a row, but nothing turns those cells into what the sheet window now takes. Before, the fixture kept a RunRecord and a ChosenFan, called FillChosenFan, and passed MakeGeneralSheet's result, the fan and run.fullPressure to showFan separately. With FanSheetWindow::showFan taking a FanHandoff, I want a single helper that takes the family, the cells and the duty point. It fills an AcceptedFan from the cells: the name, the operating point Q and P from columns 1 and 2, and D and N from columns 3 and 4, with AutoName set. It builds a SelectionRequest with kind, Qd, Pd and fullPressure and defers to MakeFanHandoff. That way the tests go through the production handoff path instead of copying its logic.

The pressure is read with toLongLong and D and N with toInt. Any cells that don't parse come back as zero. The header should say that the operating point and diameter come from the cells, since the duty point is supplied separately. The fixture's choose() then reduces to one call with 3400, 520.5, full pressure. The report test should still pin that the duty P of 520.5 ties to even as 520, and that QInput and the duty Q stay 3400 while Q and P come from the row.